The Dorvi self-update handler saves the downloaded installer under the bare name "nuvra-dorvi-setup". On Windows that name has no executable extension, so the staged installer can't be run as a program. The staged file should carry the platform's proper executable name so updating works on every platform.

Right now tratar_atualizar_dorvi builds the path of the staged installer inside the "atualizacao" folder under the private data directory by appending the literal "nuvra-dorvi-setup". That works on Unix-like systems, where an extensionless file can be executed. On Windows the file probably has to end in ".exe" to be launched, so the staged installer fails as a program there. Rather than adding an #ifdef in this handler, I'll use plataforma::nome_de_executavel from plataforma/processo.h. That keeps the platform detail in one helper and lets other places that name executables share it.

The temporary "nuvra-dorvi-setup.novo" stays as it is, since it is only a scratch copy before the rename. Whatever later launches or removes `programa` gets the new name automatically, because it goes through the same variable. A test should check that the final staged path carries the platform suffix on Windows and stays unchanged elsewhere.